The new "Import part numbers..." command should be undoable as one step, and the Undo menu should name it. The menu should read "Undo : Import part numbers", like other commands, not show a blank or generic entry. Users then know exactly what undo will revert.

undo_actions::MenuText builds the menu label from a prefix such as "Undo", the command id saved with the undo step, and a lookup that maps ids to command names. The existing tests already cover the 75-character limit and the case where the prefix is empty and the result is "". The import fills in device codes in one pass, and the new uncoded-device count for z3d text is probably part of the same feature. That import probably needs to record its snapshot under its own command id, 32878, so that the menu names it the same way as any other step. I prefer this to a special label for the import, because the generic path already does the job.

The import code still needs a look, to confirm it records one snapshot under 32878 and not a string of smaller steps. The test should pin that the command name "Import part numbers..." comes out as "Undo : Import part numbers". The trailing dots must be dropped and the prefix joined with " : ". I still need to check whether MenuText trims the dots already or needs a change.